The regression test for switching company after a pick list filtered the value-set table destroys the list before the switch. In real use the form keeps its list alive. Switching company should still succeed while that list exists, and the test should cover that case.

Right now `ValueSetFilterOfAPickListDoesNotFailTheNextSwitch` builds a `TKivalasztForm` inside a nested block. It calls `KivalasztBeallit` with type "3" and rejects it, so the list is destroyed before `ek.Close()`. The test then checks that `TableErtekkeszlet` is still `Filtered()` and that `CegAtallas("001")` returns true. That is not how the application behaves. A form that offers F2 on a coded field probably holds its pick list for its whole lifetime, so the list still exists when the user switches company. Anything the list's lifetime affects, such as state it still holds on the value-set table, is never tested.

I'll remove the block so `list` lives until the end of the test, and extend the comment to say the form keeps the list. The assertions stay the same: the filter is still set after close, and the switch must succeed. The switch code probably needs a look so it copes with a live list. The list's destructor now runs after the switch, so that teardown must not fail either.